Each kernel file in the surface code repeats the same wiring: instantiating the portable and AVX2 kernel sets behind the TOLLAMERE_AVX2_KERNELS guard, checking ProcessorRunsAvx2 to decide whether the AVX2 set is available, and caching the fastest choice. The surface copy kernels should use the project's shared kernel-set machinery instead, so that adding or changing an instruction-set tier happens in one place and not in every file.

Right now this file expands TOLLAMERE_SURFACE_COPIES by hand twice: once for portable, and once for avx2 with the gnu::target("avx2") attribute inside an #if on TOLLAMERE_AVX2_KERNELS. Avx2SurfaceCopies repeats that #if and calls ProcessorRunsAvx2 before returning &avx2::Copies, or nullptr. FastestSurfaceCopies keeps a function-local static reference that prefers the AVX2 set and falls back to PortableSurfaceCopies. The same pattern probably appears in the other kernel files, which is the duplication I want removed.

My plan is to hand the per-namespace macro to TOLLAMERE_KERNEL_SETS, which should stamp out every configured set, and to define SurfaceCopiesChoice as TOLLAMERE_KERNEL_CHOICE(Copies). FastestSurfaceCopies and Avx2SurfaceCopies then just forward to its Fastest() and Avx2(). I keep the public functions so callers and tests do not change. I need to check that the shared macros pass the same arguments the per-file macro expects (namespace name, attribute, flag), that Avx2() still returns nullptr when the kernels are not compiled or the processor cannot run AVX2, and that Fastest() still caches its pick. Tests should confirm that Avx2SurfaceCopies is non-null exactly when the CPU supports AVX2 and the build includes the AVX2 kernels, and that FastestSurfaceCopies produces the same output as the portable set.